The test client stubs for `crt_extvar` save a copy of every variable name the driver asks for, and keep it for the whole run, in a deque that only grows. The stored data is never read back. I want the stub to stop piling up memory that nothing uses.

Today `crt_extvar` returns `var_names.emplace_back(name).data()`. So each variable the driver creates gets its own string in a file-scope `std::deque<std::string>`, and that string lives until the process ends. The `put_extvar` stub in this file does nothing with its target. The pointer is only a handle for the driver and is never dereferenced to get the name back. The cost is an unbounded deque and an unused `<deque>` include, and it makes the handle look more meaningful than it is.

I'll hand back one static `char target[8]` for every variable and drop the `name` parameter's use. The more obvious fix is a fresh string per call, which is exactly what is already there. A shared buffer is enough as long as nothing in the driver compares variable handles for identity or writes into them. I think that holds, but it still needs a check. The sibling test files carry the same stub, so they get the same change, including the one whose `put_extvar` prints a fetched column. Existing tests should pass unchanged.